Stopping the cameras today tears down every platform object unconditionally. A second stop, a stop after a start that failed part-way, or stopping the front camera before the rear all ask the platform to destroy things it never made or already destroyed. Stop should end only what this start actually made, each object once, in a safe order, and leave the cameras able to start again.

Stop currently pauses the encoder, removes the GLib sources, destroys the encoder with mpp_comm_venc_destroy, then calls DestroyVideoIn and DestroyVideoOut. Apart from the GLib source removal, none of these checks whether the object was ever created. The engine's shutdown only calls Stop when IsStarted() reports a nonzero buffer task id. That test misses a start that failed half-way, which leaves real objects behind but no task. It also says nothing about ordering, and the rear camera's display channel lies on the front camera's display device. So the gate is wrong: what matters is which individual objects were made.

I'll record each made object as a bit in a private mMade mask: encoder, capture device and channel per stream (stream 1's bit is stream 0's shifted by one), ISP, display device and display channel. NoteMade wraps each create call, passes the return value through, and sets the bit on 0. TakeMade tests and clears a bit so each object is destroyed at most once. This makes Stop idempotent, so IsStarted goes away. The stream-0/stream-1 device creation moves into CreateCaptureDevice so each stream is noted separately. DestroyVideoEncoder and StopIsp are split out and gated the same way.

The engine then stops the rear camera before the front, unconditionally. A test should check that the rear is stopped first, that no ISP is stopped for the rear, that a camera never started and a second stop end nothing, that a partial start ends only what it made, and that the cameras can start again afterwards.